The still-WebP decode result is loosely typed. It reports success as an int, its pixel format is a bare integer, and the byte count sits beside the pixel buffer, so callers have to keep the two in step by hand. The decoder options used for viewing are also written out separately in the still decoder and in animation playback, so the two could drift apart. I want a clearer result that uses the shared display-buffer and pixel-format types, and one agreed set of viewing options.

Today StillPicture carries `int result` (0 or -1), an `int32_t pixelFormat` set to 2 or 0, a `Buffer<std::uint8_t> pixels` plus a separate `size`, and `configured`. DecodeWebPStill fills these by hand. It moves `reusable->data` and zeroes `reusable->size`, and it sets `out.size` after every allocation. Both DecodeWebPStill and AnimationState::open set bypass_filtering, no_fancy_upsampling and dithering_strength on their own. I'll replace the int result with a `bool decoded` and use PixelFormat::RGB or ARGB from core/DisplayBuffer.h. The pixels become a DisplayBuffer, so size and data travel together. A reusable buffer can then be taken whole with std::move plus reset(), instead of moving fields one at a time.

For the options, I'll add a header-level inline setViewingOptions that both decoders call. That means including webp/decode.h here and switching to the core/ headers. A shared helper is better than copying the three assignments again, because the two decoders must agree.

Every allocation site has to set pixels.size in step with pixels.data, and that includes the zeroed fallback buffer after a failed decode. The code that reads `result` and `size` still needs updating. Tests should check four things: decoded is true only for a whole still decode and false for an animated file; the pixel format follows alpha; a reused same-size buffer is taken over and the reusable one is left empty; and a failed decode leaves zeroed pixels with the right size.